Tests that need a loopback port where nothing listens currently pick a port that was free a moment ago and then let it go. Another process could start listening there before the test relies on connections being refused, which makes those tests flaky. Each such test should hold a port that reliably refuses connections for as long as it runs.

Today FreeLoopbackPorts binds sockets to kernel-chosen ports on 127.0.0.1. It records the ports and closes the sockets before returning. FreeLoopbackPort just takes the first of them. Several tests use that port as a place where nothing listens: the concurrency reporter test, the TcpSocket refusal cases, QuickMethods' failed fetch, and the SOCKS tests. Once the socket is closed the port is up for grabs, so a parallel process could listen there and turn an expected refusal into a connection. The fix is to keep a socket bound but never call listen on it. A connect to that port is then still refused, and nobody else can start listening there while the socket stays open.

I'll pull the bind-and-getsockname step out of FreeLoopbackPorts into a helper. It returns the fd, or -1 with errno kept across the close. I'll add a non-copyable RAII class in the header. Its constructor binds through the helper and calls Fail if that goes wrong, its destructor closes the fd, and port() exposes the number. Each caller holds an instance for the rest of the test, so each refusal test swaps FreeLoopbackPort for that instance. The existing refusal expectations stay the check: WSAECONNREFUSED from TcpSocket and failed connects elsewhere should keep passing.